Keyboard and mouse handling in the main window misfires in several ways. On some systems a held key fires its command over and over, because the repeats are not always marked as repeats. A key pressed elsewhere, such as Enter in the settings dialog, fires again when its release reaches the main window. After a menu from the menu bar closes, the bar can keep the keys, so shortcuts stop working. With an empty file list, a mouse movement can count as a stroke and close the popup menu that the same release opens. Each key should act once, on its real release.

Right now only keyReleaseEvent handles keys. It skips events flagged isAutoRepeat and otherwise runs FormKeyUp through Guarded for every release. It never checks whether the window saw the matching press. It also accepts the event even when VirtualKey returns 0, so keys it does not know never reach QMainWindow. That causes two faults. Where Qt fails to flag repeats, a held key arrives as alternating release and press events, and each release acts. And a release whose press went to another window still acts. The likely case is Enter in the settings dialog, where Apply is the default and Enter presses it. The dialog closes on the press, and the main window then gets the release.

My plan is to record presses and act only on a release that has a recorded press. So I add a keyPressEvent that passes unknown keys (VirtualKey 0) to QMainWindow and otherwise gives the key and its timestamp to a small tracker, keyReleases_. keyReleaseEvent then hands off to the base class for unknown keys, flagged repeats, and releases the tracker rejects. An unflagged repeat shows up as a release and then, right away, a press. So I can't act inside the release handler. Instead I queue ActOnFinalKeyReleases with a zero-delay QTimer::singleShot, and it takes only the releases no new press has followed. Comparing timestamps alone would need a guessed threshold. Deferring one event-loop turn lets the press that follows arrive first. On WindowDeactivate the tracker forgets its presses, because a key held while focus leaves will be released somewhere else, or will come back as a release with no press.

Focus is a separate problem. After a menu from MM closes, the bar can keep the active action and focus, and keys go to it instead of the window. ReturnKeysToWindow clears the active action and the focus. It does nothing while QApplication::activePopupWidget() exists, because moving along the bar opens the next menu immediately and the bar needs the keys for that. Its connection to the menus' close signals still has to be made outside these handlers, and I need to check where that goes.

In PointerReleased, an empty FileList means every release opens the popup menu. If a stroke were classified as well, its gesture could close that menu again. So I only classify strokes when the list is not empty. Otherwise gesture stays sgiNone, and the existing tap logic is unchanged.

Tests should cover these cases. A held key with unflagged repeats acts once. A release with no recorded press does nothing, including Enter after Apply in the settings dialog. A key pressed before the window deactivates does not act when it returns. Unknown keys still reach QMainWindow. After a menu closes, shortcuts work again. With an empty list, a circular drag still leaves the popup menu open.